The robot opponent registers with the directory using whatever address its own connection leaves from. When it runs at home behind a router, that address and its ports cannot be reached from the Internet, so players who challenge it cannot connect. The robot should be able to open its peer and game ports on the home router by UPnP or NAT-PMP and advertise the reachable address. Operators who don't want this, or whose router misbehaves, need a way to switch it off. They should be able to do so from the configuration file and with a command-line switch, and the switch should appear in the help text.

Today the config parser maps keys such as "play/max_games", "play/idle_game_seconds" and "network/idle_timeout_seconds" to small validator lambdas that write into RobotConfig. parse_robot_arguments handles command-line options by turning each one that is set into a synthetic INI fragment, such as "[player]\nname = ..." or "[play]\nlevel = ...", and running that text through parse_robot_config. Any error comes back prefixed with "riga di comando". RobotConfig is gaining a map_ports flag that defaults to false and that the robot binary turns on. Robot::start then starts a PortMapper before it registers. What this file still lacks is a way for the operator to turn the flag off.

I'll add a "network/router" key that accepts exactly "yes" or "no" and rejects anything else, returning false so the usual parse error appears. "yes" sets map_ports true and "no" sets it false. I could add a general boolean helper next to integer() and seconds(), but this is the only yes/no key, so an inline lambda in the table is enough. For the command line, I'm adding a value-less --no-router option. I considered adding a direct assignment to config.map_ports as well, but I'm not doing it. The option appends "[network]\nrouter = no\n" to the synthetic lines, so it goes through the same parser as the file. That also means it overrides a file setting in the same way --name and --level do, assuming the config file is parsed before the arguments, which I should confirm. No --router counterpart is needed, because the binary defaults to mapping.

Some edge cases need care. The lines only reach parse_robot_config when they contain a newline, and the router fragment always ends with one, so it gets parsed. Appending a second "[network]" header after "[player]" or "[play]" sections should be harmless, since the parser tracks the current section line by line. Values are compared case-sensitively, so "Yes" is rejected. That is stricter than it needs to be, but it fails loudly rather than silently. The usage text needs the new switch on the synopsis line and a line in the option list explaining that it stops the robot from opening ports on the router (UPnP, NAT-PMP).

Tests should check several things. "router = yes" and "router = no" under [network] set map_ports as expected. Any other value makes parsing fail with an error. --no-router clears a flag that was true beforehand, and leaving it out keeps the flag unchanged. Combining --no-router with --name and --level still parses all three. The namespace-based router test probably covers the live mapping path separately.